The player service's tests show that a play ends with an error when the source audio's own reads fail, but two other ways a play can go bad mid-way are not pinned down. If the design file is spoilt while it plays, the player might play on with another segment's responses. If a loaded reference fails to read, playback might run to the session's end. In both cases the player should stop well before the audio ends, report an error against the play request that names the file and its reason, and then report at once that playback has ended.

Today the only end-to-end test of a read failure during play covers the source audio. It preloads the fault library with an environment that fails reads of the source from the 60th call on. Then it waits for the QMPN_Error record and checks that the request id is QMPR_Play and that the message names the device and the input/output error. Last, it checks that the next record is a QMPN_Status with code QMPS_Ended. The stream-level test for a spoilt design now covers the player path too: it expects the failure to be Damaged and the message "The design file ... could not be read whole". No test over the service's socket shows that this message reaches the client, or that a failing reference (not the heard stream) ends playback instead of being ignored.

I am adding two service tests and sharing the setup they have in common with the existing one. The fault setup (two qmfault::Environment objects built from the shim and the read/60/1 settings) is needed again for the reference, so I am moving it into a small struct, FailingReads, that holds both environments for the life of the test. The checking after the failure is also the same three times, so failedPlayStop waits for the error, checks the request id and the message, and checks that the status comes right after it with QMPS_Ended and playing 0. It returns the stop's position so each caller can bound it.

In the helper I am switching from ASSERT to EXPECT plus early returns. ASSERT only works in void functions, and I want a value back. When the error or the status never comes, it returns -1, so a caller's EXPECT_GE(position, 0) also fails and the failure is clear, not silent. Checking playing == 0 is new even for the existing test. That is intended: the stop must really stop playback.

For the spoilt design I build a realisation over 220 steps cut into 20-step segments, alternating between two response indices, so the player keeps needing new segments. I open it on the null device and start play. After the first status I cut the design file to half its bytes in place. The player's update thread reads ahead, so the exact failure point is not fixed. I therefore bound the position below 150, well short of the 220 steps, and do not pin it exactly. This test needs no preloaded fault, so it does not skip where preload is impossible. The reference test does, so it takes QM_SKIP_WHERE_PRELOAD_IMPOSSIBLE.

For the reference I open the song, then open the reference through QMPR_Open_Reference using the same design, and require ok == 1 before playing. That confirms the reads that open the reference still pass under the 60-call threshold. The expected message is the device's input/output error naming the reference path, and the same bound below 150 applies.

One edge case is ordering: the status must come immediately after the error, not some records later, so the helper compares the indices exactly. Whether the player already carries a reference failure through to a stop, rather than dropping it, still needs a look in the service code. These tests pin that behaviour down either way.